The two tests in the StreamThreadStalls suite, the one about a whole quantum more carrying the next one and the one about a held-back queue being told by the request that did not come, each repeat the same opening. They reset the stopwatch, configure the fifo, set the server's take to the quantum, make the first offer and build the phrased-speech input. A third stall test would have to copy it again, and the copies can drift apart. I want that opening written once for the fixture, with both tests and their behaviour unchanged.

Both tests build their input with phrasedSpeech (rate, seconds, 0.5f, 0.0002f). Each then calls watch.reset (true) and fifo.configure (rate, rate, 0.02 * rate), and sets take to c.quantum. After declaring its loop locals, each calls offer (true, 0.0) before stepping through blocks. The only thing that differs between them is the duration in seconds, and the quantum comes from the test parameter. StreamThreadStalls currently adds nothing to PacedStreamOnServer, so it is the natural place for a protected helper that takes the quantum and the duration, performs the setup and returns the input vector. The caller keeps it as its const input.

I could move this setup into SetUp, but the duration is per test and the quantum comes from GetParam. Returning the input from a helper keeps each test's call site to one line. Putting it in the base fixture would affect the paced-stream tests that share PacedStreamOnServer, and they do not all want this exact setup.

The order changes slightly. The input is now generated after the first offer, not before the reset. Also, offer (true, 0.0) now runs before the locals such as pushed, blocksPerCycle and missedRequest are declared. Those locals are plain values that offer never touches, so that move is harmless. phrasedSpeech is probably a pure function of its arguments, but I should check that it reads no fixture state (watch, fifo, take) before relying on the new order. No new test is needed. Both existing tests should pass unchanged for every server quantum in the instantiation, and that is the check that the refactor kept their meaning.